Record viewers read files through std::ifstream, which can block when opening something that is not a plain file, and can read a file that was swapped in after the regular-file check. Viewers should read through the project's own native file layer instead, including reading just the tail of a large file, and report that layer's fault reasons.

Right now readForViewer checks notARegularFile, then opens the path with std::ifstream, takes fs::file_size, seeks to the tail, reads, and trims to gcount. It reports errors through strerror(errno), the file_size error's message, or a generic "cannot be read". readWholeFile uses istreambuf_iterators. I want both to go through native::File, whose open is meant never to wait and to refuse a file that was swapped after the look. The viewer needs to read the last bytes from an offset, and native::File has no positioned read yet, only readAll. So I am adding readAt(offset, length, into), declared in the header with the contract "up to length, fewer when the file ends sooner".

On POSIX it calls pread in a loop. It retries on EINTR. On any other error it clears into and returns systemFault(errno). It stops on 0, which means end of file, and then resizes into to the bytes actually read. That covers a file that shrinks between size() and the read, which gcount handled before. The Windows side needs the same semantics: an OVERLAPPED offset per chunk, chunks capped at 1<<20, and ERROR_HANDLE_EOF treated as end. Tests should cover reading past EOF (short result, no fault), offset beyond size (empty), and a tail read of a large file in the viewer.